Helpers for calling back into Python are duplicated across the extension. The data modules share one set, the master handler modules include their own, and small utilities such as the "cannot delete attribute" setter and the "Expected int, got X" type error are rewritten locally with different wording. The data modules should use one shared set of host-call helpers from the binding layer, so every module makes these calls the same way and produces the same errors. Behaviour of the item read/write paths must stay as it is.

In this item-values file, every fallback for non-native items goes through an unqualified call_method pulled in from the data layer's call header. That covers read_object calling "_read", write_integer and write_object calling "_write", set_fail_safe calling "_set_fail_safe", and write_input_object calling "unserialize_value" on the data type. Native items, detected through exact_item_kind, never touch the item-level calls, though write_input_object still calls call_method on a native item's data type. Meanwhile the master handler modules pull in their own Python-call header. So there are two homes for the same idea, and I want one binding-level header that both layers include.

For this file the work is mechanical. I swap the include for the shared binding header and qualify each call as py::call_method, because the helper now lives in a py namespace and not in the data namespace. I keep the surrounding logic exactly as it is. read_object still checks the result with binding::check_int_result. write_integer still builds a PyLong from the unsigned value before the "_write" call. Every call still goes through Ref::steal, which implies the shared call_method returns a new reference just as the old one did. That is worth confirming when I look at the new header.

The sibling data files get the same include swap. The hand-written "Expected int" error becomes binding::raise_expected, and the handler's local refuse_delete gives way to binding::refuse_delete, which takes the attribute name passed through the getset closure. The old call header can probably be removed once nothing includes it. Tests should confirm that a Python subclass of an item still has its _read, _write and _set_fail_safe overrides dispatched, and that a non-int _read result still raises.